The app's per-frame heap use is slow on Linux with glibc. Large allocations that each frame frees are given back to the system, so the next frame faults in fresh pages. Freed heap memory should stay with the process and be reused across frames, and the app and the graphics benchmark should both start this way.

Today the platform process-memory code only reports usage, peak and available memory by reading /proc files. Nothing tunes the allocator. With glibc defaults, big blocks are served by mmap and unmapped again on free, and the top of the heap is trimmed back to the system. So a frame that allocates and frees large buffers pays for page faults each time. I'll add a helper that calls mallopt to raise M_MMAP_THRESHOLD to 32 MiB, which is the largest glibc takes per my note, and M_TRIM_THRESHOLD to 128 MiB. It returns true only if both calls return 1.

Doing this once at startup through mallopt beats pooling buffers in the renderer, which would touch many call sites. A failed call is harmless, because the allocator just keeps its defaults. That's why main ignores the result, and it must call the helper before anything allocates much. The header has to declare it, and the benchmark should probably call it too so its timings match the app. A test can only check that it returns true under glibc.